Every hit object line still goes through the general reading. The fast decoder for a line's five leading fields (x, y, time, type, hit sound) is a stub that always declines, so the fast-path hit object counter never moves and large beatmaps pay the full general cost for lines like "256,192,1000,5,0". I want the common layouts of these fields decoded from the 32-byte block at the start of the line. I also want a quick check for the usual plain hit sample tail. The values must match the general reading bit for bit, and anything unusual must still fall back to it.

Right now the file is a placeholder. zarn_decode_leading_fields_fast ignores its line and returns false, and zarn_decode_points_fast returns an empty result with a null pointer. Every hit object line is therefore left to the general reading. Per-line scanning already gives me a not-digit mask and a comma mask for the 32-byte block at the line start. That is enough to find the layout of the leading fields without walking bytes.

The plan is to classify the layout and then reduce the digits. For the two commonest shapes I compare the low bits of both masks with constants. Both shapes have a 3-digit x and y, a 1-digit type and a 1-digit hit sound. The time has 5 digits in one and 6 in the other. I pin their indices into the leading-field gather table with static_asserts against leading_field_index, so the constants cannot drift from the table. For every other layout I take the five lowest set bits of the not-digit mask: the four commas and the byte after the hit sound. I place the first four positions in 16-bit lanes, subtract neighbours, and bound all four lanes at once with two additions and the sign bits. That allows x of 1 to 3 digits, y and type of 1 to 3, and time of 1 to 10. Lanes this small cannot carry into each other. Sentinel bits above bit 31 keep every count-trailing-zeros defined, and a sentinel position always fails the bounds. I could loop and compare each gap separately, but the lane trick keeps this branch-light on the hot path.

Passing the bounds is not enough on its own. Every non-digit up to the fourth comma must actually be a comma, so a '-' or '.' cannot pass as a separator. The hit sound must have one or two digits. The byte after it must be the line end or a comma. Blanks, signs and decimals fall back to the general reading. After that I subtract '0' from the block, gather through the table entry into two 16-byte groups, and reduce the digits four at a time. The small fields fill one group. Time uses lanes 1 to 3, combined as time[1]·10^8 + time[2]·10^4 + time[3]. Anything above 2147483647 declines so that the general reading can reject it the way it always does.

I also want zarn_is_plain_hit_sample for the usual ",d:d:d:d:" tail. It requires exactly nine bytes: a comma, then a word whose odd bytes are all ':' and whose even bytes are digits. The digit test works on 16-bit lanes: adding 0x8000 minus a bound sets a lane's top bit exactly when its byte reaches that bound. Both word tricks assume the first byte lands in the low bits, so I add a static_assert that the platform is little-endian. The whole file sits under ZARN_FAST_PATHS, so the general-path build compiles none of it.

The points stub no longer lives in this file. Its declaration in the header, and any callers, probably need a look, so that the points decoder is defined elsewhere or the declaration goes away. The header also has to declare the new sample check. The gather table and the simd helpers (sub8, gather32, load16, reduce_digit_quads) must exist with these signatures.

For testing, the differential suite that loads the shipped engine and the all-general build should agree on every field, count and counter. The one freedom is that lines may move from slow_hit_objects to fast_hit_objects. Generated lines should cover both fixed shapes and digit counts at each bound. They should also include times just over 2147483647, hit sounds of three digits, non-comma separators, and texts that end right at an unreadable page.